The rules' door (board_refresh.h) is meant to be all that rule files touch, but its behaviour lives inside the board window. The scroll target, whether the board takes input, the mover's position, the refresh logic and the shown-log records are all defined and decided in the board screen. So the door cannot work, or be tested, apart from that window. I want the door to own its state and its decisions. The board window should only supply the drawing. What gets logged and drawn must stay exactly as it is today, including the toolbar buttons and toolbar commands.

Today the board screen file defines board_input_enabled, board_scroll_target, board_scroll_x and board_scroll_y, and exports a long list of entry points. These include board_repaint_all, board_view_refresh, board_input_enable and board_input_disable, board_clear_scroll_target, board_show_dice, board_show_mover_view, the mark and flash calls, board_minimap_marks, board_play_animation and board_mover_position. Several of them mix two jobs. board_view_refresh logs Shown::BoardRefresh and compares (x, y) with the mover to set or clear the scroll target, then draws. board_show_dice builds the "dice" text for the Shown::Panel record before it checks for a surface. That is door logic living in the window file, so the door's promise to log first and return when there is no display depends on window code.

I want to split along that seam. The door keeps the state and the decisions, declared in board_refresh.h. The window fills a BoardPresenter of plain function pointers through a PRESENTER slot, which probably registers it at start-up. I could leave the window's functions public and have the door call them by name. That would keep the link-time dependency, though, and rule code could still reach past the door. A presenter slot lets the door run with nothing filled in.

The window's side then shrinks to pure drawing. repaint_regions is the old board_repaint and is still used by WM_CREATE and WM_PAINT. view_at_camera is the camera branch of the old refresh: it draws the board and marks DIRTY_VIEW. minimap, centred_view and toolbar draw their regions without copying. cursor_to_go, show_dice, mark_begin and mark_object keep their drawing bodies minus the logging. flush, control_box, flash_marked, minimap_marks and animation point straight at board_flush_dirty, board_draw_control_box, gfx_flash_board, view_draw_minimap_marks and view_play_animation. board_mover_position moves out whole, since the door needs it to settle the scroll target. The door's source has to define the four variables and rebuild each old entry point in the same order. For a non-camera refresh that order is the scroll decision, then minimap marks at 0, the minimap and the centred view. Then comes the toolbar for bit 1, a repaint without flush for bit 2, and always a flush. Repaint-all logs, clears the scroll target and repaints with flush. board_input_enable and board_input_disable set the flag and call control_box with 1 or 0. The show-mover-view call becomes centred view plus flush.

Edge cases: board_toolbar_command still calls board_input_enable, and WM_TIMER still reads board_input_enabled, so this file must see the door's declarations. The dice record has to be made even with n < 1 or no back surface, as it is now. Mark-begin without an open display must still reset hitmap_view_pos.

While here I am tidying two toolbar details in this file. The lit-or-not frame number (i + 12 or i + 1) and the bounds-checked dispatch into toolbar_handlers belong with the toolbar table. So toolbar_button_frame(i, lit) and toolbar_command_open(n) from the toolbar header replace them. They must give the same frames and treat an out-of-range n as keeping the board, as the current check does.

Tests should pin down that, with no window, the door still logs BoardRefresh with the same flags. The dice panel record should still carry text like "dice 3 4", and the scroll target should be set and cleared against the mover's position. Keyboard tests should confirm toolbar keys still open their panels and that, when two slots share a key, the first in table order acts.